The main window takes its scale from the primary screen's DPI once, at startup, and never updates it. On a mixed-DPI setup, a window that opens on or is dragged to a monitor with a different scale factor shows text, buttons and page icons at the wrong size, which looks blurry or cramped. It should also open centred in the work area of its own monitor, not the primary one. All of the window's content should always follow the DPI of the monitor it is on. The banner should also show the program's version, and everything in the window should be reachable by screen readers.

Today the constructor sets scale_ from a screen DC's LOGPIXELSY, which gives the system DPI, not a per-monitor one. It builds the fonts from that value and works out the frame with AdjustWindowRectEx. It centres the window in SPI_GETWORKAREA, which is the primary monitor's work area, and only then calls CreateFor with that rectangle. Nothing updates the scale later. The fonts, the page-button icons (LoadPageIcon takes a pixel size) and the layout all stay at whatever DPI applied at launch.

The DPI is only known once the window exists. So I'll create the window first with an empty rectangle, read DpiOf(hwnd_), and store it in a new dpi_ member. scale_ is then derived from it. A new PlaceOnMonitor sizes the frame for the client area with the DPI-aware frame calculation and centres it in that monitor's rcWork. The alternative is to guess the monitor before creating the window, but that duplicates what the system already decides.

Moving to another monitor needs an OnDpiChanged(dpi, suggested) handler. It rebuilds the fonts, reloads the icons (so icon loading gets split out into LoadPageIcons), applies the suggested rectangle and lays everything out again. ViewHost now carries dpi as well as scale, and each ControlView gets an OnDpiChanged hook, because views that draw their own images must redraw them. CreateFonts should keep fontFace_ so the bold button font uses the same face.

The version label is an owner-drawn STATIC, so OnDrawItem has to handle both it and the page buttons. I'm splitting those into DrawPageButton and DrawVersionLabel. The Accessibility header probably needs a COM apartment, so com_ goes first among the members and is torn down last.

Tests should check three things: Dpi() matches the monitor, VersionLabel's text reads "Version " plus the version, and after a simulated DPI change the fonts and layout scale by dpi/96.